When a fresh BSP tree is built from a convex operand, almost every input polygon lands on the root's back chain, so that chain keeps growing for the whole build. Each search along it can only use an index over the members present when the index was last built. As the chain grows, walks either search an index that is out of date or pay to rebuild it. Building convex operands becomes needlessly slow. The chain's index should cover the chain as it grows, with no repeated rebuilding, and search results must not change.

Today a chain's hierarchical index (Hier) is built from its present members. build_hier reads each member's plane and ref from t.nodes through ch.nodes. follow_chain searches with hier_first only up to ch.hier.end. Past that point it walks linearly, or skips using runs. Before the clip phase, the build rebuilds any indexed chain whose hier.end lags its length. For the root's back chain of a fresh tree this is poor. Every input that is not coplanar with an earlier one ends up as a member, one per input and in input order. So the index is stale almost as soon as it is built.

Because the members are predictable, I can build the index once, ahead of time, over all inputs as candidates. Input i is candidate i, with the plane id q.id and ref q.c. The root is candidate 0. For that, build_hier has to take a vector of Member directly rather than reading tree nodes. I'll split it: a core that indexes given members, and a wrapper that gathers the present members and clears any plan. The chain keeps three vectors. planned holds the plane ids. u_of_pos maps a member position to its candidate, and pos_of_u maps a candidate to its position, or NONE. The tree records which input is being built (t.candidate) so chain_append can tell whether a new member matches the plan. It matches if its id equals planned[u] and u is later than the last member's candidate. If not, the chain falls back to an index over its present members. While a plan holds, runs aren't needed because the index already covers every member.

Why not simply rebuild more often, or append to the index incrementally? Rebuilding is the cost I want to avoid. Incremental insertion would loosen the group bounds and complicate Hier. A planned index stays correct because each group's bound holds for all of its planes, so it holds for whatever subset of them has become members. hier_first must skip candidates whose pos_of_u is NONE. Then the search sees exactly the present members. Candidates from stop onward are never members yet.

follow_chain has to translate between member positions and candidates. When planned, the indexed range is the whole length len. p and stop map through u_of_pos. When stop equals len, the end is the last member's candidate plus one. The guess maps too, but only if last.pos < len. hier_first returns a chain position via pos_of_u. The Resume check is keyed on ch.hier.version, so a fallback rebuild must bump the version. I need to confirm the core build_hier still does that. I also clamp the unplanned indexed bound with min(hier.end, len) to be defensive. After the build loop, any chain still planned gets a real index, so the clips see present positions.

Edge cases: inputs coplanar with an earlier one never join. Their candidates stay NONE and are passed over. A piece of an input cut elsewhere that still lands on the chain with its plane keeps candidate i, which is fine. Something arriving out of order or with a different id triggers the fallback. Inputs below index_min get no plan. Non-finite refs are already tolerated by the key computation. plan runs only on a fresh tree, right after the root is registered.

Tests should check that building from convex operands, and from non-convex ones where the plan breaks, gives trees identical to an unplanned build. They should include inputs with coplanar duplicates and lists just above and below index_min. They should also check that later clips on the resulting tree classify the same way.